DVD-Video output is always made for NTSC, so PAL viewers get discs their players may refuse or show badly. People should be able to pick PAL, NTSC or automatic on the DVD page and from the command line, and the program should remember that choice between runs.

Today the language catalogue only knows about the language. It reads it from the shipped config.ini, with the person's own config.ini layered over it, and writes only the language back to the person's file. The new television standard choice on the DVD page has to live somewhere, and that same pair of files is the obvious home. A separate settings store would duplicate the path handling. So I give the catalogue a general Setting/SetSetting pair keyed by section and key. A read takes the shipped value first and uses it as the default for the person's value, so the lookup order is the person's, then the shipped, then the fallback. A write goes only to the person's file, after creating its folder.

Edge cases: when there is no user config path, a read returns the shipped-or-fallback value, and a write returns false so the caller knows the choice won't persist. The shipped file is never written. The DVD combo's selection handler, and probably the CLI default for --standard, are the callers. Tests should pin the lookup order, check that a missing user path makes writes fail, and check that the shipped file stays untouched.